Once a live DVR picture has gone by, the viewer can never see it again. When something happens on a camera, the operator has no way to pause, step back a frame, or jump back ten seconds, in the single view or on a wall of tiles. We want a look-back history of recent pictures with pause, step and return-to-live controls. All views should share one bounded amount of memory for this history, the limit should persist between sessions, and it should be possible to switch the history off to measure what it costs.

Today InitInstance builds the frame and a CZentrelView from a Services aggregate that holds the frame, message box, pump, busy cursor, directory file and timeouts, with pictureAge left at its default. It also builds the wall switcher from a copy of m_settings.wall, into which it writes the shared timeouts. Nothing in this wiring keeps pictures after they are shown. The CHistoryBudget member, the keepHistory setting and the historyBudget pointers on both Services and WallSettings now exist, so the app has to pass them into the views.

I want one budget for the whole program, not one per view or per tile. The single view and every tile then compete for the same memory, so a wall of many tiles cannot multiply the cost. When keepHistory is false I pass nullptr, which the new fields treat as "keep no history", so the views and CDVRClient need no separate switch. Because Services is aggregate-initialized, I have to give pictureAge explicitly as {} to reach the historyBudget slot after it. For the wall I set wall.historyBudget on the same local copy that already receives the timeouts. I also create a CLookBackMemory as a child of the frame. It is handed the budget and the settings file, probably to load and save the memory limit. It gets the real budget even when keepHistory is off, which is harmless because nothing draws from it then.

Lifetime matters here. m_historyBudget is declared before m_pMainWnd, so it outlives the frame, and connections can hand their shares back to it while they close. A test should check that with keepHistory false the view's client gets no budget, and that with it true the view and the wall tiles draw from the same one budget.